Port operations signal success by returning an empty or false value, so `!comm.setCommPort(p)` means "it worked". This reads backwards, mixes badly with `output()`, where true means sent, and invites inverted checks. Results should state success plainly and be hard to ignore.

Today `unitlink::PortResult` is an optional error: empty means success, and code tests it with `if (failure)` and reads `failure->description`. `output()` works the other way, with truthy meaning the frame went out. The tests mirror this. The helper `SerialComm` objects that hold a port, so the search passes it over, are checked with `QVERIFY(!other.setCommPort(p))`. The `!` there asserts success, which is the opposite of how it looks. I want each result to answer "did it succeed" by name and to hand over the error only on failure. The same question should read the same way for `output()` too.

Two edge cases matter. First, `Combo1_Click` starts from a default-constructed result and only runs the next step if the previous one succeeded, so a default result has to count as success. Second, `SendTally` drops frames on purpose, so it needs an explicit discard with a comment. Otherwise a warning will flag a result that was never read. Every caller and test has to flip polarity: `SearchPorts`, `ProbePort`, `Combo1_Click`, the simulator tests, the console tests and the serial tests.

The tests should pin down a few things. The blocking program's open must succeed. Port numbers 0 and 17 must fail at setting. A failed open must carry a non-zero number and a description that names the cause. A write after the port is lost, or with no port open, must report failure.